When a file cannot be opened, the user sees a fixed English sentence with the system's error text glued on, so it cannot be translated. A missing permission also gets no clearer message of its own. Open failures should show a numbered message that each language can translate, with a plain explanation when permission is the cause.

Today the TFileStream constructor calls fopen, and when that fails it builds a message from strerror(errno). For a file being created it throws EFCreateError. In every other case it throws EFOpenError with "Cannot open file ..." and the reason. That English string is all the caller gets, so the language records cannot turn it into the user's language. I am changing only the open case. I save errno in a local before calling strerror, so later calls cannot overwrite the code before I check it.

If the code is EACCES or EPERM, I throw EReadMessage<EFOpenError> with TReadMessage::OpenNoPermission and no arguments. Otherwise I throw EFileMessage<EFOpenError> with TFileMessage::ReasonFailed, passing the file name and the reason as arguments. Both are wrappers rather than new exception classes, and both keep the old English text as the detail. Code that catches EFOpenError should therefore probably still work, but that needs a check. The create case stays as it is.

A test should cause an open failure from missing permission and check that OpenNoPermission comes through. It should also check that a missing file comes through as ReasonFailed with the file name as an argument.